The engine's copies of the parameter values (the bump amplitudes, positions and widths, drift speed, distortion, dry/wet and background colour) can end up older than the parameters themselves. This happens when host automation changes a parameter while something else refreshes the copies. The editor copies from sliders that lag behind automation, and a state restore can set a parameter the saved block never names back to an older value. The engine then plays settings the host no longer shows. Every copy should always settle on its parameter's latest value, and a restore should leave unnamed parameters at their newest value.

Right now there are several separate writers to the mirrors. `updateParameters(true)` reads each parameter with `load()` and assigns the bump fields, `driftSpeed`, both halves of `distortion` and `dryWet`, and `backgroundIndex`. `parameterChanged` assigns `newValue`, the value the framework passes in. The editor's `sliderValueChanged` copies twelve slider values straight into the processor, and `applyTheme` copies the combo box selection into `backgroundIndex`. All of these are plain read-then-store steps. If another thread changes the parameter between the read and the store, the store writes the older value last and nothing corrects it. The editor paths are worse, because a slider or box catches up with automation only asynchronously. Even `newValue` in `parameterChanged` can be older than the parameter's value when two threads change the parameter at once.

I want one rule that every writer follows. Read the parameter, store the mirror, read the parameter again, and if it moved, store the newer value and repeat. The framework calls `parameterChanged` after each store of a parameter's value, and that callback also ends with this check. So whichever writer stores last has seen the latest value. This needs no lock and loops only while the parameter keeps changing, which suits the audio thread, where the VST3 wrapper may deliver automation. I'll put the mapping from index to mirror in one store function, with a flag that chooses between jump (set current and target) and glide (target only). `updateParameters` keeps its jump behaviour, while `parameterChanged` and the editor glide. The editor then refreshes from the parameters through a public refresh call instead of copying sliders, and `applyTheme` does the same for the background. I considered a mutex around the mirrors, but it would block the audio thread and still would not fix the stale slider source.

State restore is the harder case. `completeRestoredTree` adds an entry carrying the current value for each parameter the block leaves out. If automation lands after that read and before `replaceState`, the container sets the parameter back to the older value. I can't hold the container's lock against host automation. Instead, `completeRestoredTree` will return which parameters the block names. During `replaceState`, `parameterChanged` on the restoring thread records, for each unnamed parameter it changes, the value it replaced and a running change count. Afterwards I put that value back with `setValueNotifyingHost`, but only if the count hasn't moved since, so a still newer change is never overwritten. The count and the latest heard value are per-parameter atomics, seeded in the constructor. I also need `RangedAudioParameter` pointers to convert back to 0–1. A mutex keeps restores from overlapping, because the revert table is shared.

Edge cases to watch. A restore that changes a named parameter must not be reverted, which is why the revert applies only to parameters the block leaves alone. A change from another thread during the replace bumps the count and cancels the revert. The revert's own `setValueNotifyingHost` runs after `restoringThread` is cleared, so it doesn't record itself. `backColor` keeps the `1 + value` mapping to an index.

Outside the processor, the header gains the smoothing enum, the refresh functions, and the test hooks. The editor drops its slider copying. While I'm in the editor, I'll also make sure handle drags open and close their gestures, including when the window closes mid-drag.

For the tests, I'll add hooks that fire exactly in the windows where a change used to be lost: after a refresh reads a parameter and before it stores the mirror, and before `replaceState`. A test changes the parameter from within the hook and checks that the mirror ends at the newer value. For restore, it checks that an unnamed parameter keeps the value set in the hook, that a named one takes the block's value, and that the host is told the final value. It also runs concurrent automation and refreshes and confirms each mirror equals its parameter once things are quiet.